Two problems show up with the GPS receiver and the NMEA replay. When a receiver hangs up mid-session, the user should be told exactly once, even if they leave the message box open longer than the read time-out. Afterwards the port should be closed, the title should no longer name it, and the GPS view should stay up. Replaying the demo log should also give the same result every time. That includes the first replay, started while the start-up route is still playing, as `--replay` does. Every run should cover the whole drive as vexa-nmea replays it, and nothing else should move the position.

The present app test for the demo replay opens the maps, starts one replay, waits for the worker to finish and then checks only loosely that the drive ends in Hannover, to within 0.1 degree. That tolerance is wide enough to hide a replay that starts late, skips lines or is pushed along by the start-up route animation. It also runs only once, so state carried into a second replay, such as trip distance or trace continuity, is never exercised. The receiver side has no check at all for what happens when the device hangs up.

For the hang-up I want a test that uses the device simulator with `--hangup`, points the window's port at it and answers the message box by advancing the manual clock by 6000, which is longer than the read time-out. If the read loop keeps timing out while the box is open, the user would probably get a second message. The test should pin exactly one message with the caption "GPS getrennt" and the text "   Verbindung zum GPS unterbrochen   ". It should also pin the window title back to "VEXA", the port closed so the satellite panel says "GPS nicht aktiv", and the view still Gps. The hang-up path itself probably needs a guard so it reports only once per session, and it needs to reset the title.

For the replay I turn on startupAnimation_ and open with a 40 ms interval, so the start-up route is still drawing when the first replay begins. The test asserts replayDrawing is set before that first run. I then loop three times, and each pass must end with tripDistance near 36559.6 and the last position at 52.376598, 9.741000 to within 1e-6. Exact figures, rather than a city-sized box, are what catch the animation or an earlier session leaking into the result. It follows that the replay has to start a fresh trip and a new trace segment rather than joining a leg to the previous data. The whole-log test for a live session followed by a replay covers the same point at a lower level.

Alongside this, the replay thread now holds the backlight once around the whole replay instead of once per line. The accepted extensions grow to .nmea and .log, and UTF-16 logs in both byte orders are decoded. The title names the file again when the fix returns after a "Empfang schlecht". A replay speed option, with `--replay-speed` and a menu, feeds the pacing.

After the loop the existing checks stay: Move view, no frame replaying, more than 100 trace points, a 240×320 frame and no messages. With SCOPED_TRACE on each pass, a failure names the run where the replays start to diverge.